The benchmark's byte-to-line latency figure measures the wrong thing. It sends bytes only a few milliseconds apart and stops the clock once the "RX: " line reaches the log memo's store. A technician watching the R/W Binary page after a quiet spell cares when the line appears on screen, and the memo repaints on its own interval, so the current number hides that delay. The benchmark should report, for lone bytes arriving after a quiet spell, both the time until the line is stored and the time until a paint shows it. It should also name the display platform used.

Today, when `samples` is positive, `main` writes one byte per sample to the pseudo-terminal and spins `processEvents` until Memo7's `LineCount` changes. There is also an odd extra exit for an empty memo whose `Lines()` becomes non-empty. It then waits only `3 + i % 7` ms before the next byte and prints the figures through `PrintLatencies` as "while bytes flow". That tells me how fast a line reaches the memo's data. It tells me nothing about the screen. TMemo repaints through a single-shot `repaintTimer` with a 100 ms interval, so a line can sit in the store, invisible, for up to that long. Bytes 3 to 9 ms apart also keep the memo in a streaming rhythm that the case a technician waits for never has.

I'll move the measurement into its own function, `ByteToScreen`, that produces two figures per sample. First it brings `TabSheet5` to the front, because Memo7 only paints when R/W Binary is shown. Switching tabs changes nothing at the port, and a 300 ms settle follows. Then, for each byte, I record `before`, start the clock, write, and spin until `LineCount` exceeds it. That gives the store latency. Next I keep spinning until the memo's `LinesPainted` signal reports a paint starting at line 0 while the count is above `before`, and take the clock reading inside that handler. Line 0 is where the newest line sits in this memo. Because the store time is read only when the event loop hands back, a paint in the same pass counts too, so the screen figure can sometimes equal or undercut the store figure. That is fine. Between samples I wait `150 + i % 7` ms. That is longer than the repaint interval, so each byte is a lone line after quiet, and the jitter lands it at a varying phase of the poll.

I could have kept the store-only loop and added a fixed allowance for the repaint interval, but that would assume the repaint behaviour instead of measuring it. Hooking the memo's own paint notification times the real paint. A screen grab per sample would be heavier and would disturb the timing. The report gives the median, mean and max, which is more useful than one average for a distribution with a timer in it. It also names `QGuiApplication::platformName()`, since the offscreen and real platforms paint very differently. Since `samples > 0`, indexing the median and `back()` is safe. I'm dropping the special case for an empty memo. I still need to check that `LineCount` grows from an empty memo, since otherwise the first sample would spin forever.

The quiet-spell measurement and `StreamCost` stay as they are after the new call. The other benchmark and the memo itself are changing alongside this. The memo now repaints on a timeout handler and keeps its bars current when the reader touches them. So the number here should reflect that newer repaint logic.

A test in the memo's suite should pin down the behaviour this figure reports: a lone line arriving after quiet is painted at once rather than after the repaint interval. It should also check that the painted rows match the lines the memo holds, so a fast paint of stale content cannot pass.